The shell's QML tests cover navigation, the menu, toasts, the guide and the about screen, but not the quick-transfer panel that appears over the main screen after a fetch. Nothing in the test setup can create that panel, feed it what the PC answers, or show what it asks for in return. I want QML tests that can start a fresh fetch while authorised and deliver each outcome: a text, an undownloaded video, a stored image that decodes, one that does not, and a failure. They should count the downloads and deletions the panel requests and let its pictures load.

The fixture published to the QML tests builds its controllers over a TestCore: a NavigationController and MenuController wired to the core's notification centre and runtime state, plus a ToastCenter, a DialogCenter and a GuideController. QML reaches them through constant properties, and a few invokables set status or show the guide. None of this touches the quick-transfer animation panel. So its QML view can only be loaded with nothing behind it. I also mean to drop the DialogCenter and its property here. The shell views under test probably no longer use it, but I still need to check the QML tests for any reference to `dialogs` before I remove it.

The panel needs the hub, the runtime state, a toast sink and the library path. It also takes a list model for its pictures. Each fetch should get its own panel, so I hold it in a unique_ptr. `newPanel` first sets status to authorised and gives the PC a name, then builds the panel, attaches the shared picture model and emits a change signal. The property therefore takes a NOTIFY signal rather than CONSTANT, so QML bindings pick up the replacement. The picture model, and the SaveMemoryImageLoader it reads through, stay for the fixture's lifetime, so that property can stay constant. Declaration order matters. The recorder, loader and model come after m_core because they are built from it. The panel is declared last, so it is destroyed before the model it points at.

I could drive the panel by calling its methods directly. I would rather post the same notifications the real fetch posts: GetNewQuickTransfer with the record under "object", and GetQuickTransferFailed with isUnknown false. That way the test covers the panel's subscriptions and not just its API. For the same reason I observe its requests as notifications. A NotificationRecorder on the hub listens for DoDownloadFile and DeleteQuickTransfer, `downloads()` and `deletions()` return its counts, and each new panel clears it so counts start at 0.

The payloads each cover one branch. The text record has type text, a body and identifier 1. The video is built from a path, is given a size from QML (a double, since that is what JavaScript passes), has identifier 7 and no local file, so the panel should ask to download it. The image case is the delicate one. I set an md5 of 32 'a's or 'b's, apply the local file-name rule, and write to the record's download path under the test library, creating the directory first. Readable writes an 80×60 PNG. Unreadable writes 4000 'Z' bytes that decode as nothing. Size and finished size come from the file on disk, so the record counts as already downloaded. If the file cannot be opened, nothing is posted, and the test will see no arrival.

Pictures reach QML through an image provider. The engine hook registers the model's provider under QuickTransferListModel::ProviderId right after the fixture is published. Without it, image sources in the panel would fail to resolve. The loader gets a 750×1334 screen size and the runtime state and library, matching how it is built elsewhere.

The QML tests should then check several things. A text arrival shows the text and requests no download. A video arrival requests exactly one download. A readable image renders through the provider, and an unreadable one falls back without crashing. A failure leaves no panel content and no requests. Deleting from the panel shows up as a deletion, and a second `newPanel` resets the counts. Other test files are moving image-writing and record creation onto `createWithPath` and shared helpers at the same time, so this setup should follow that style.